Both the aperture engine and the mode-matching engine compute the same 3 and 10 dB beamwidths and per-plane phase centres by copying the same code, with the same fields declared twice. These should come from one shared place, so the engines cannot drift apart and a new engine gets them for free.

Today the aperture engine's `figures` and the modal `figures` each hold their own copy of the same block. It builds the E/H plane and half-power/tenth-power level arrays, calls `beamwidths` with pointers to four optional widths, then fits `phase_centre` over half of each 10 dB beamwidth when one exists. Each `Figures` struct declares the same optional beamwidths and phase centres. I plan to put a `BeamFigures` struct and a `beam_figures(const Radiator&)` function in the farfield header, next to `PhaseCentreFit`. Both `Figures` types then inherit from `BeamFigures` and fill it by assigning through a base-class cast. That keeps field access like `f.e_beamwidth_3db` unchanged for callers, whereas a member would force a rename everywhere.

The edge case stays as it is: no phase centre when the 10 dB level is never reached. While reworking modal `figures`, I also plan to split out the match part and the cross-polar peak, and to throw `OutsideRadiationDomain` below `min_ka`. Tests should check that both engines still report the same widths and centres as before, and that the throw happens below the limit.